The shell source file doesn't follow the project's formatting conventions. The readline headers sit in their own block after the standard library includes when they belong with the other system headers. The shell command name table has uneven column spacing. Some long expressions run past the line limit or are wrapped by hand in odd places. A one-line if/else in the word splitter puts both branches on single lines. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

The file currently includes readline/history.h and readline/readline.h in a separate group after the C++ standard headers. The formatter's include sorting treats angle-bracket headers with a slash and extension as system headers, so it wants them with unistd.h in the first group. kShellCommands has an alignment gap, with "info" followed by a single space where the formatter's column alignment expects two, to line up with "state" in the row below. In Shell::complete, the range-for over childNames(resolvePath(...)) is over the column limit. In completeWord, the firstWord initializer is wrapped by hand on the .find_first_not_of call. In splitWords, the quote branch puts `if (c == quote) quote = '\0';` and its `else` each on one line, which the style does not allow.

I don't want to hand-tune these lines. I'd rather run the project's clang-format config over the file and accept its output, since any manual guess would just be undone by the next automated pass. That means the range-for header breaks after the colon, the firstWord initializer breaks after the `=` and again before `std::string::npos`, and both branches of the quote if/else go on their own lines.

Nothing semantic changes. Include order can matter in theory, but readline's headers are usually self-contained, and they now come before unistd.h and cstdio as system includes. It is still worth checking that the build compiles cleanly on the target platforms. The splitWords restructuring keeps the same single-statement branches, so behaviour is identical. The test that matters is that a format check reports no differences for this file and that the existing shell completion and word-splitting tests still pass unchanged.